When exporting a preset fails, the error box today reads "The preset could not be saved: " followed by whatever text the underlying exception carries. For a filesystem failure that text is library-specific and awkward to read, and the box does not clearly say which file was being written. Users should instead see a plain sentence naming the file they chose and the operating system's reason, for example "The preset could not be saved to <path>: Not a directory". The preset tests should check that exact wording, so a later change to the message is caught.

Right now export_preset asks for a target file, calls save_json with chosen.toStdString(), and catches any std::exception. It then shows a critical box built from PRESET_WRITE_FAILED ("The preset could not be saved: ") plus error.what(). When the failure comes from std::filesystem, what() is a library-formatted string. Its exact shape depends on the standard library and it usually carries a prefix and quoted paths. The test AnExportThatCannotBeWrittenIsReportedAndChangesNothing can only check the first 30 characters of the box text for that reason, so the rest of the message is never verified.

The fix is to build the message myself. I convert the chosen path to a std::string once, before the try block, and use it in every message. I change the constant to "The preset could not be saved to ", so the sentence reads path, colon, reason. For std::filesystem::filesystem_error I take error.code().message(), which is the plain OS description such as "Not a directory", and leave out what(). save_json can probably also fail in ways that are not filesystem errors, such as a stream or serialization problem. For those I keep a second catch on std::exception that uses the same prefix and path, followed by what(), so nothing that reached the box before is lost. Both branches return early, and the status-bar success message also uses the local path variable now.

I could have parsed or trimmed what(), but its format is not portable. The error code is the stable part of a filesystem error. Putting the path in the text also means the user can see which location failed when the dialog proposed a different one. The existing comment still holds: save_json writes beside the target and renames, so a failed export leaves no partial file, and the test's check that the blocker file is untouched still applies.

The blocker case is the key edge case. The test writes a regular file called blocker and then exports to blocker/preset.json. On POSIX that gives ENOTDIR, and code().message() should read "Not a directory". That string is platform wording. The test already depends on POSIX texts such as "No such file or directory" in the import cases, so pinning it here is consistent. The test should now assert the whole box text: the prefix, the full path (blocker / "preset.json"), ": ", and "Not a directory". It should also keep checking that the settings file is byte-identical, the status bar is empty, and the export button stays enabled.

While editing the test I also want to drop its private read_bytes and write_bytes helpers and use read_file and write_file from tolvane::testing, included through support/data_dir.h. That keeps one copy of this plumbing across the test suite. Before switching I still need to check that those shared helpers work in binary mode. The import cases write a BOM and a raw Latin-1 byte, and the export test compares output byte for byte, so any newline or encoding translation would break them. The old write_bytes created parent directories. Every path these tests write sits directly in the data directory, so that probably does not matter here, but I'll confirm it.

Nothing else in the flow should change. The cancel path still returns when nothing is chosen, and the success path still shows preset.exported_to with the path. The only user-visible difference is the clearer wording of the failure message.